Two tests in the foreign-reader suite put a lone googletest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, and that noise can break warning-strict builds. The tests should compile cleanly and check exactly what they check today.

In `WhatASaveLeavesOutIsToldOnce`, an `EXPECT_EQ` runs only when `FindByName("After")` returns a sheet. In `RelativeFileLinksKeepTheirPathsAsWritten`, an `EXPECT_EQ` on `monikers(saved, true)` runs only when `c.sameRecords` is set. Both are single-statement `if` bodies without braces. googletest's `EXPECT_*` macros expand into their own if/else (or switch) scaffolding. So an unbraced outer `if` around one of them makes GCC and Clang warn about a dangling or ambiguous `else`. If the project builds tests with warnings as errors, which it probably does or wants to, this stops the build.

The fix is to add braces around each of these two bodies. That is the usual googletest advice and changes no behaviour. I could instead disable the warning or rewrite the checks as `ASSERT`/early returns, but those either hide real cases elsewhere or change control flow. Nothing needs testing beyond the suites still passing and the warning no longer appearing. Other unbraced `if` plus `EXPECT` pairs in the test tree still need a look.